When the JACK server stops or hangs, or a callback is held, each flush of pending SysEx waits out the full stall period before it gives up. The shutdown path flushes twice, so the user pays that stall delay twice. A second flush that finds the cycles still where they stopped should fail at once. The stall should be detected afresh after the client is replaced.

Right now flushSysex samples table()->cycles() and then spins while SysEx is pending. givesUp() restarts its timer whenever the cycle count moves, and it gives up once the count has not moved for MidiJackClient::kStalledMs. Nothing is kept between calls. So a flush that follows a stalled one samples the same dead count and waits the whole stall period again. At the end of a session the code flushes twice, so a dead server costs that wait twice. I'll keep the count at which a flush gave up in a member, stoodStillAt_, which starts at ~0. The next flush that starts and reads that same count returns false straight away. If the cycles have moved since, the comparison fails and a normal wait runs.

I record the count only when the stall ends a wait, not when timeoutMs runs out. A slow server is not stuck, and it should still get its full bound next time. When the client is replaced, clientReplaced() must reset stoodStillAt_ to ~0. A new server's count could land on the old value by chance and end a flush early. A test should stall the cycles and flush twice, then check that the second flush returns false with no delay. It should also check that a flush after the cycles move, or after the client is replaced, waits normally again.